The plugin shows preset controls but they do nothing yet. Choosing a look preset or a module preset, loading one from an external file, and the save button all leave the look untouched. Every change currently goes straight to the instance. Users need the following:

- Save the whole look to a file.
- Load a preset onto the whole look or onto one module.
- Be told clearly when a file is from another plugin, from an incompatible version, or unreadable, and in that case the look must stay unchanged.

Values the plugin sets while applying a preset must not come back later as if the user had edited them. Saving from a render while loading on the host thread must stay consistent.

Right now `changedParam` only drops parameters registered as render-triggering and, while `presetApplying` is raised, drops everything. All other changes go to the instance. The preset layer is announced in a comment but missing. `presetExportRequested` is a plain byte that nothing sets and no render reads. So the header needs public entry points for exporting and loading, plus private helpers for the dispatch. The dispatch has to sort changes into four groups:

- the save button;
- the folder buttons and the refresh of the user-preset lists;
- preset-named plain values, such as remembered folders and companions, which must be handed on rather than loaded;
- the actual choices and external-load buttons, which trigger a load.

The save button is pressed on the host's thread, but the export needs the evaluated look, which only a render has. I plan to have the button set a flag, and have the next render in `prepareProcessor` exchange it to zero before exporting. That way a failed export is not retried on every later render. It also means the flag becomes `std::atomic<std::uint8_t>`. The export runs on a render thread and the load runs on the host thread, and both rebuild the same records in the "global" record and the module records. A `presetRecordsMutex` serializes them. `buildGlobalPreset` returns the tree over those records, and the caller holds the mutex while using it. I considered copying the records per operation instead, but they belong to the instance and the modules, so one lock is simpler.

Some hosts report the plugin's own edits after the action returns, with reason "plugin edited". Checking `presetApplying` alone is therefore not enough, because those reports arrive after the flag has dropped again. I want an RAII scope for three reasons:

- it raises the flag;
- it restores the previous value even when an exception passes, which supports nesting;
- it records which parameters may be set, into `presetEchoes`.

Later plugin-edit reports for those names are dropped. The first user edit clears the set, since by then the host has delivered every echo. I chose a name set over a time window because it is deterministic.

Compatibility is handled in its own header, and `loadPreset` uses it. The rules:

- a preset of another plugin, another major version, or a newer minor version is refused;
- an older minor version applies, with a warning only when the user chose it;
- a look value that cannot be read refuses the whole file before anything is set.

Edge cases:

- version text that is not a number, which throws from `std::stoi`;
- an export attempted when a module could not be created, which must be refused with a message;
- an export the user cancels or that fails to write, which must leave `lastExportFolder` unchanged.

Tests should drive a real plugin through a test host and check the following:

- choice, module and external loads apply the look;
- each version rule applies, with its message;
- companions show and recall the loaded preset;
- folder buttons and refresh behave;
- plain preset-named values are handed on;
- late plugin-edit echoes never reach the instance while user edits do.